A deflate pool worker picks a job under the pool lock, then drops the lock and finds its block by reading the job's next_to_deflate and indexing into the job's block list. A producer can append to that same list at the same time, so the worker touches shared state without the lock. That is a data race and can give wrong or corrupted output under load. Each worker should identify the exact block it will deflate while it still holds the lock, then work on that block alone. It must not read the index or the block list unlocked.

Right now NextJob walks the job list under lock_, marks the first eligible job busy, and returns the shared_ptr. Work then calls Deflate with job->next_to_deflate, which is read after the guard has been released. Deflate indexes job.blocks[index] with no lock held, and Settle indexes blocks again (under the lock there). The busy flag keeps other workers away from the job's encoder and its current block. It does not stop the submitting side from growing blocks. So the unlocked read of next_to_deflate and the unlocked operator[] on a container that another thread may be appending to are both races, even though the element we want is never moved.

The fix I want is to resolve the block while NextJob still holds the guard and hand it out. NextJob fills a Block*& out-parameter next to the job it returns. Deflate and Settle then take a DeflateJob::Block& instead of a size_t, so nothing after the lock is released looks at the index or the container. I could instead copy the index under the lock and keep indexing later. But that still indexes a growing container without the lock. A reference avoids that completely, and Settle already has what it needs to call Drop. The header declarations change to match.

This depends on element addresses staying put while the list grows. That holds for a deque-like or list container, which is probably what blocks is. I need to check its type, because a std::vector would make the pointer dangle on growth. I also need to confirm that nothing erases blocks while a job is busy. The shared_ptr keeps the job, and so the container, alive during Deflate. A test should have one thread keep appending blocks while workers deflate, and run under a thread sanitizer. It should also check that output order and content match a single-threaded deflate, including the last and failed paths that reset the encoder.